The preview only shows the wallpaper shrunk to fit the panel, so details can't be checked at their real size. Dragging a calendar or schedule block past the wallpaper's edge can also leave it where it can't be picked up again. Offer a 1:1 view, and keep a grabbable part of a dragged block on the wallpaper.

Today `DrawPreview` draws the scene on a copy of the background and hands back only a picture scaled by `ScaleForPreview` to the requested fit. A full-size view needs the same drawing without the scaling: one picture pixel per wallpaper pixel, in the colours the written file keeps. So I move the drawing onto the background into a shared helper that both entry points call. The full-size one still raises, as `DrawPreview` does, when the drawing fails, and it returns an empty image when nothing is drawn. The panel probably needs a separate window that takes this picture and refreshes it as the preview changes.

For dragging, I clamp the wanted position per axis. `area` is where the block lands at position `drawn`, so the block moves by `wanted - drawn`. The moved block must overlap the wallpaper by at least `grab`, or by its full width or height when it is smaller than the grip. The shift stays no larger than needed, and a position inside the limits is returned unchanged. The test should cover these cases: a position that is already fine, overshoots past the right, bottom and both far edges, overshoots in the negative direction, and a 10×10 block that must stay whole on the wallpaper. For each case it should check that the visible overlap is at least the grab size.